The word store and word map sources do not match the project's formatting style. Braced initializers have no inner spaces, trailing comments use two spaces, and some lines run past the line-length limit. The code should be reformatted to the house style so that future formatter runs and reviews stay clean, with no change in behaviour.

Right now this header builds its returned views with braces that have no inner spaces. For example, the word accessor returns a u16string_view from the pool pointer plus offset and the difference of two offsets. The UTF-8 accessor returns a view in the same way, and its line is too long. The closing namespace comment is preceded by two spaces. The word map header and source have the same habits: compact brace initializers, two-space trailing comments, one-line case labels with fallthrough, and long conditions and string literals. None of this is a bug. It is drift from the project style, and a formatter run would keep touching these lines.

I am making a purely whitespace change. I put spaces inside the braces, break the long UTF-8 return across two lines, and use a single space before the trailing comments. The expressions keep exactly the same operands, so the offsets, lengths and behaviour stay the same. I am not adding a new test, because the existing tests for word lookup and UTF-8 views should pass as they do now. Running the formatter again should leave all three files unchanged.